The table of extra ad kinds has no case where the click section carries a null redirect URL. Ads like that can arrive, and rendering them should be checked so a missing redirect is handled gracefully instead of going untested.

The kExtraKinds table pairs a short name with a JSON ad payload. It already covers odd inputs such as a markup object, numeric text, a call icon and a missing icon. Every entry so far has only an "ad" object, though, so nothing exercises a top-level "click" section, let alone one whose "redirect_url" is null. That is a realistic shape, and code that reads the click target probably assumes a string is there. I want a fixture that pins down that case.

I am adding an entry modelled on the existing ones, with the same "204" icon path and plain text, plus "click": {"redirect_url": null}, and placing it before "missingicon". Whatever loops over kExtraKinds should then render it along with the others. The test should check that this kind renders without failing and behaves as if there were no redirect. The code that handles the click section still needs a look to confirm it treats null as absent, and any expected output tied to these names may need a matching entry.